The core error type no longer exposes its message as a plain public field; the text is now reached through the type's own interface. The received-images window still reads the field directly, so it stops building. Messages shown for unreadable receive records, unreadable waiting dose reports, a missing report destination and failed sends must keep reaching the user with the same wording.

Today this window reads `error().message` as a data member in four places. In `refresh` and `refreshReports` it appends the text to a translated prefix in `label3_` and `label5_`. In `sendReportsNow` it is the fallback when report settings cannot be read. In `showSendRound` it goes through `nodeText` instead of `coreText`. The error type is changing so that its message is an accessor. That probably leaves the type free to hold or assemble the text differently without every caller depending on how it is stored. Keeping a public field next to the accessor would give two sources of truth, so I switch each read to the call instead. Nothing else in these paths changes: the same conversion helpers, the same prefixes, and `return listed.error()` / `return waiting.error()` still hand back the whole error.

The same edit is needed in the other widgets that read the message: conditions, basic data, record search, reference level and the dose-report helpers. Places that build an error from a brace-initialized string have to use the type's new way of constructing one from text. I still need to check whether the accessor returns by reference or by value. Either should be fine here, since each result is converted at once. A test should pin that the labels and warnings still show the prefix followed by the exact underlying message.